When a journal line carries a taxable class on both sides and one of them is a reduced-rate class (11 to 13), the tax work table (WTBL9) taxes both sides at the reduced 1.08 factor. For example, a standard-rate purchase (class 1) booked against a reduced-rate sale ends up with 8 of included tax instead of 10. Each side should carry the included tax of its own class, whatever the other side's class is: the reduced factor for 11 to 13, and the date's standard factor for 1 and 2. Otherwise purchase and sales tax totals come out wrong.

Today writeTaxable in LineTables makes two passes over the line's two sides. The first pass starts a single factor k at stdFactor and switches it to factors_.reduced as soon as either side has a class from 11 to 13. In the same pass it marks which sides are taxable, meaning class 1, 2 or 11 to 13. The second pass then writes a WTBL9 row for each taxable side, using that one shared k. So the reduced rate on one side spreads to the other side. The existing test even states this rule in its comment, and it expects 8 on a standard purchase made against a reduced sale.

The fix is to work out the factor inside the loop, for each side. A side is reduced if its own cls is between 11 and 13. It is skipped if it is neither reduced nor class 1 or 2. Its k is factors_.reduced when reduced and stdFactor otherwise. This makes the shared k and the separate taxable array unnecessary, so the function becomes one loop. I could have kept the two passes and turned k into an array. But the factor only depends on the side's own class, so working it out right where the side is handled is simpler and leaves no place for state from one side to reach the other. stdFactor already comes in from the caller for the line's date, so lines dated before the switch still get 1.08 for classes 1 and 2.

Edge cases I want to cover in a test are these. A reduced class on the debit side with a standard class on the credit side, and the reverse. Both sides reduced with different classes (11 and 12). Both sides standard (1 and 2). A line dated before the switch, where both sides come out at 8 because the standard factor is 1.08 then. A non-taxable class such as 3 against 11, where only the reduced side gets a row. And class 0 on one side, where only the standard side gets a row. The rows should keep the same column layout per side (kin2 to kin5), so only the tax figure changes.

In the existing table-driven test, the "standard purchase against a reduced sale" case has to expect 10 on the 50100 side, and its comment needs rewording. I will add a second test that puts every class pair above on a single 110 line between 50100 and 40100, and checks the WTBL9 rows for each. The comment on writeTaxable must describe the per-side rule.